The track generator places cameras so that they keep clear of trees and stand off the course, but nothing makes sure they can actually see the riders. A banner's cloth, the tent's canopy, a stack of hay bales, the windsock, a group of spectators or a flag marshal can stand between a camera and the course and hide a rider for part of the stretch that camera covers. Generated tracks should place their cameras so that each one sees a rider's upper body whole, from centreline to both edges, over every course point it shows.

Today the header gives me datagen_camera_view_clearance and the validity check, which, of all that could hide a rider, only ask about trees: a tree within DATAGEN_CAMERA_TREE_CLEAR ft, or a tree across the camera's view. Statues and the other billboards are never tested against the sight line. Cameras go DATAGEN_CAMERA_OUT ft from the course's edge, behind where banners sit (DATAGEN_BANNER_CLEAR is 12 ft) and where bales line the corners. So a camera can pass every existing check and still look into the back of a banner. The cause is that the generator has no notion of what can occlude a rider.

I want one small description of an occluder that serves both the generator and the game-side tests. Each occluder is either a box (half-length, half-depth, yaw, like a statue) or a billboard, which turns to face the eye and so is checked as something that always faces the camera. The windsock's cone swings round its pole, so I treat it as a disc of radius half_x. Each gets a bottom and top in feet. Poles and legs are narrower than a rider, so I leave them out rather than model them. The trees already have their own check, and the start line's flags sit where a camera is expected to see past them, so those stay off the list too. The screens need a datagen_ground because bale stacks tilt to the ground and everything sits on it. The test is a segment from eye to target against that shape. Camera visibility samples the rider's upper body, between DATAGEN_RIDER_BODY_LOW and DATAGEN_RIDER_BODY_HIGH and DATAGEN_RIDER_HALF_WIDTH either side of its middle, at the centreline and both edges. Legs and wheels may fall behind a bale row, which is fine. The eye is DATAGEN_CAMERA_HEIGHT above the ground. On failure I report the first hidden course point and the screen, so the placement code can move on and a test can say exactly what blocked.

Placement has to change with it. Instead of returning one spot, it should list candidate places in order: outside the loop within the old range, then further along, or inside the loop where the course runs along the field's edge. The first one whose view is clear wins. If none is clear, it falls back to the outside-of-turn place. The game-side bale reader should also take each bale's real centre from the shape bands and the statue's turn, rather than stacking bales along the up axis, so that its boxes match what the generator assumed.

A test should load each generated track and build the screens from the statues as the game placed them. It then asserts that every camera sees the riders, with a failure message naming the point and the screen. The header comment for the validity check probably also needs its wording extended once it calls this check.